There are two problems with the file lock. First, a reader that finds a stale lock whose break guard was left behind by a killed process reports the file as busy, and this can last until a writer of that same file comes along, which may be days. Second, a writer that held its lock past the stale age can, on release, remove the lock file that the next writer took in its place. Readers should treat a stale lock as free, and each writer should release only its own lock file.

Today test_lock polls sweep_finds_none for the reader's wait. If a guard from a dead process sits on a stale lock, the sweep cannot remove the lock, so the reader gets LOCK_BUSY. Only a waiting writer clears such a guard after LOCK_GUARD_STALE_MS. I want the reader to stat the lock. If the lock is missing it is free. If it is not stale it is busy. If it is stale, the reader tries break_stale and then reports free whether or not the break happened. The reader still never removes the guard.

The FileLock destructor calls release_lock whenever created_ is set. If the lock was broken and recreated by another writer, the destructor deletes that writer's file. To prevent this, I record the created file's device, inode and change time in the header, taken from an fstat in try_take. On release, the destructor compares these against the current lock file. Change time is included because an inode can be reused.

Tests should cover three things. A reader is not refused by a guarded stale lock and does not wait. The guard and the lock both survive that read. A late writer's release leaves the next writer's lock in place and busy.